When writing a package, every new or replaced entry has to be built as one complete string in memory before it can be added. Large parts, such as a document body with many paragraphs, should be writable a piece at a time while saving, so they are never held whole.

Today Package keeps new content in replacements_ as whole strings, and add() takes a std::string, so a generated part is built in full before save() runs. For a body made from thousands of paragraphs, that string duplicates memory the document already holds. I want a second add() overload that takes an abstract producer. It has start() to begin again and next() to append the next piece and report whether more follows. The package keeps only a pointer in a new sources_ map, so the caller's object has to outlive save(). I'm not taking a callback that returns the whole string, because it would still hold everything at once.

On the libzip side, I'd rather write entries of known size, so the stat pass runs the source once just to count bytes, and the real read runs it again. That is why start() must rewind. The two add() overloads have to clear each other's map so a name never sits in both, and names_ must gain a name only once. A test should save a package with a streamed entry and check that its bytes equal the concatenated pieces. It should also check that re-adding a name as bytes, or as a source, replaces the entry without duplicating it.